The simulator tests carry their own private helpers for scratch directories, reading and writing files, and running the real dovrin program, including raw process handling. The project now has a shared test kit that does the same jobs, so this duplication should go. Rework the simulator test helpers to sit on the shared kit and update every simulator test to use them. Tests such as the history-file tests must keep checking exactly what they check today: exit status, screen output and the byte-exact contents of the history file. That way there is one process-running path to maintain.

Today the simulator helper header brings in sys/wait.h, unistd.h, cstdlib and fstream. It defines its own read_text, which reads a whole file in binary through an ifstream into a stringstream, and its own write_text. It also has a ScratchDir that is removed at the end, and a run_program taking a scratch directory, a program text and optional extra arguments. The history tests in this file call run_program(dir, text) and read_text(dir.file("t.hst")). The kernel and I/O test files do the same, once with an argument string of "-f -r 5".

The shared kit in tests/kit/testkit.h already supplies ScratchDir, RunResult, slurp and a general run_program. That run_program takes a program path, a word list and an options struct with a directory, input, environment and timeout. If I keep the old helpers next to it, the header defines a second ScratchDir and a second run_program with a different meaning. The cleanest fix is to include the kit, delete the local file and process code, and express the dovrin runs through the kit. That is what run_dovrin becomes: program_path("dovrin") and words(args), with the scratch path, the input, a 20-second timeout and, in one overload, a VARNEX environment built by varnex_env.

The simulator-specific "write this program text and run it" helper still has to exist. Its old name now clashes in spirit with the kit's run_program, so I rename it to run_sim_program and keep its shape: directory, program text, optional extra arguments. I could overload run_program on argument types instead, but a call such as run_program(dir, prog, "-f -r 5") sitting next to the kit's run_program(path, words, opts) would be confusing to read. A distinct name makes each call site say which layer it uses. read_text likewise gives way to the kit's slurp rather than living on as an alias.

The edge cases are in what the tests compare. ExactHeaderAndRowOfAGroupBetweenTwoSignals compares the whole history file byte for byte, including 61 trailing blanks and tab-separated header lines. So slurp must read without any newline or whitespace changes, as read_text did in binary mode. I still need to check that in the kit. NoStepLeavesAnEmptyHistoryFile expects an empty string for an empty t.hst, so slurp must return "" for a file with no bytes and not fail. The run must also still leave t.hst in the scratch directory under that name. That depends on how run_sim_program names the program file and which default flags it passes, so I will keep those the same as in the old helper.

Besides this file, the kernel tests and the I/O tests need the same mechanical swap: run_sim_program for the old run_program and slurp for read_text, including the run with "-f -r 5". Anything else that used write_text or the old ScratchDir probably needs a look too. Some wrapped string literals get reindented because the call name is longer.

No test expectations should change. All of the existing assertions should pass as they do now: status 0, the "Vectors Generated" counts on screen at 10 and 20 with a total of 21, no such line in the history file, 21 parsed rows, the 3-column row with "H" in WideValuesKeepTheColumns, and the exact history text. That is the proof that the move to the kit is behaviour-neutral.